The screener window has no background texture of its own. The asset generator makes the other pictures (splash, investor, dollar), but nothing gives the screener a tiled backdrop. Add a pale blue-grey, linen-like background image for the screener to the set the generator writes. It must tile without visible seams so it looks even at any window size, and it must come out the same on every run.

Today main runs a fixed series of generators (Splash, Investor, Dollar and the others before them), and each one writes one image through Save into pictures/. The screener has no picture here, so I'll write one more generator that renders a small square tile procedurally and saves it as pictures/SCREEN.png. I'll call it last in main. A 128×128 RGB32 tile is enough. To make it seamless, every sine term must complete a whole number of periods across 128 pixels. So I use tau = 2π/n and only integer multiples of it: 32 cycles for the fine weave threads, 2 or 3 for their slow modulation, and 1 or 2 for the cloudy variation. A scanned or hand-drawn texture would need manual edge matching, so the math approach is simpler.

For grain I add noise from Rng with a fixed seed, so the output is the same every time. The noise is per pixel and has no spatial correlation, so it doesn't break the tiling. The base colour is 214/222/234 and the total offset stays small, but I still clamp each channel with qBound to keep it in 0–255. The window code that should paint this tile still needs a look. A test should check that the file exists, that it is 128×128, that column 0 and row 0 roughly continue from column 127 and row 127, and that two runs give identical bytes.